Two link classes each carry their own copy of the "one sender at a time" gate: a flag, a mutex, a condition variable, a bounded take, and a manual give-back in Send and Close. The copies are drifting apart. One shared, scoped gate should replace both, with the same timeout behaviour and less room for a missed release.

Today this header declares TakeSending/GiveSending plus m_sendGate, m_sendFree and m_sending. Send takes the gate with a bounded wait and uses a local Give struct whose destructor releases it. Close calls TakeSending(kSendTimeoutMs) and only gives it back if `taken` is true. The other link class in the project duplicates all of this. I'll move it into one gate type with a scoped holder that tests false when the wait times out and releases on destruction only when it actually holds the gate. That makes Close's conditional release automatic. I'm choosing this over a plain mutex held across the send because the bounded wait has to stay: a waiter must give up in time, and Close must not block forever on a send it is cutting.

The header now needs the new include, and the mutex/condition/flag members go away. I'll leave <condition_variable> in place unless nothing else uses it. Tests should pin down a few things. A second sender times out and returns false while the first holds the gate. A lockWaitMs of zero (or negative) doesn't wait. The gate is released after an early return. Close still closes the descriptor even when it can't get the gate in time.